Every wire in the list is allocated on its own with new and freed with delete. A large model therefore means many small allocations, and its wires end up scattered in memory. I want wires stored side by side in larger blocks, with a destroyed wire's place reused. Pointers to wires that callers already hold must never move while other wires are created or destroyed. Clearing the list should give all the memory back. A test should hold this behaviour in place.

Today NewWire and NewWireAssigned call new TWire(), DestroyDoomed deletes each wire it drops after IndexRemove, and FreeAllWires deletes every wire in Items_. ReserveWires only reserves room in Items_ and in the end index. A std::vector of TWire by value would give contiguous storage, but it moves the wires when it grows. Much of the code holds TWire* directly: the end index, the selection, and the TCPoint junctions built in RebuildElements. Moving storage would break all of those. So I am switching to a pool. It hands out slots from fixed blocks and never relocates them, puts deleted slots on a free list, and drops all blocks at once on release. ReserveWires also reserves in the pool, DestroyDoomed returns slots to it, and FreeAllWires clears Items_ and releases the pool instead of looping over delete.

The risky cases are the ones the test has to pin down. A block must fill up and a new one must be added without disturbing earlier wires. A freed slot must be reused without leaving stale state in it or overlapping a live wire. After Clear the list must start fresh. I call ReserveWires(3), which is deliberately far below the 2000 wires made over 40 rounds, so growth past the reserve is certain.

In each round the test adds 50 wires and tags each one by setting Segments to its x coordinate. It then shuffles the kept wires with a seeded std::mt19937 and destroys a third of them. std::shuffle needs the algorithm header. At the end, every survivor must be found again through IndexOf and operator[], through FindWireByEnds, and by its tag still matching P1().X. After Clear(false), Count must be zero, and a new wire must be the only result of WiresAt at its end.